A standard-error line that the program builds in several pieces, such as "loaded <path>" after the thermal SDK loads or the lines of the load diagnosis, can be split by a line that another thread prints in the middle of it. For example, the SDK's "IR frame" output can land between "loaded " and the path. Such a line should always arrive whole, however long it is and whatever other threads print meanwhile. An overlong formatted part should be cut with a visible mark, and the rest of the line should still follow. Numbers must keep their decimal point under a decimal-comma locale.

Today `consolePrintErrorInPieces` takes a printf format. It walks the directives and formats each conversion on its own with `writeConversion`, into a 64-byte piece, so a `%s` of any length is written whole. Only `printTo` formats into a single 1024-byte buffer and cuts it with "...[cut]\n". The header comment admits the limit: pieces are whole only "where no other thread prints". Nothing stops a `consolePrint` from another thread from writing between two pieces. The SDK's library thread prints frame lines on its own, so "loaded " and the path can end up on either side of one of them.

A single call cannot be made atomic and solve this. The callers build one line across many calls. `tell` printed the format and then a separate "\n". `writeErrorText` mixes pieces with raw `platformWriteStderr` calls. `writeChain` starts a line that a later call finishes. The unit that has to be protected is the line, not the call. So I want an explicit bracket: begin an error line, write plain strings or short formatted pieces, then end the line. The console lock is taken at the begin and released at the end. `printLine` takes the same lock around its single write, so a whole-line print from any thread waits until the line in progress is finished. The lock has to cover standard output as well, because the frame lines go there. Probably it also needs to be reentrant, or at least be checked, in case the same thread prints a whole line while holding an open one.

Splitting the work this way also lets me drop the hand-made directive parser, which is fragile: it handles length modifiers by peeking at the last characters, and it fails silently on long directives. Paths and names of any length go through `consoleWrite` unformatted. Only short formatted parts use vsnprintf. The overflow logic becomes a `formatCut` helper that takes a line end. A whole-line print is cut with the mark and "\n". A formatted piece is cut with the mark alone, and the line carries on after it.

Edge cases. A formatted piece longer than the buffer should give 1015 characters, then "...[cut]", then the following writes. The decimal-comma fix must touch only floating-point conversions: "%d,%d" has to stay "1,5". Under a comma locale, "%.2f" followed by " in %.1fs" in the same line should still print points.

The callers have to move to the new API. In the load diagnosis, `tell` becomes begin plus a `finishLine` helper, and `writeChain` begins the line itself. `writeErrorText` writes around the "%1" inserts by terminating the text in place. `writeName` uses `consoleWrite`. In the SDK binding, the reason line and the "loaded" line get bracketed. The includes follow the split platform headers.

The tests should pin several things down: a 2000-character folder inside one line, printf-equivalent output across several formatted pieces, the overlong-piece cut, integers keeping their comma, and the locale case with two pieces. The key new test points stdout at stderr so both streams share one capture. It begins a line, writes "loaded ", and starts a thread that calls `consolePrint`. It waits up to a second and notes whether the frame line has been written, then finishes the line, and asserts that the frame line was not written during the wait and comes after the line. A slow machine can only hide a fault this way, never fail a correct console. On Windows, dup/dup2/close map to their underscore versions.